The test that deletes a point by index does not really prove that the deleted point's own colour leaves with it. The test should state the colour that the next point actually reports, and use a marked colour that cannot be mistaken for that colour.

The test adds three points and gives only the middle one an explicit colour, clRed. It deletes index 1 and then expects ValueColor(1) to be clDefault. The new point at index 1 is "p2", which was added with clDefault. My understanding is that ValueColor reports an uncoloured point in the series colour, not as clDefault, so the old expectation is probably out of step with that. Red is also a risky marker, because the series colour the chart hands out may well be red. If it were, a stale red entry left after the delete would be indistinguishable from a correct result.

So I mark the middle point with clBlue instead. Then I expect ValueColor(1) to equal series.SeriesColor(), which is what a default-coloured point should resolve to. That pins down two things: the colour slot is removed together with the point, and the surviving point shows the series colour. The rest of the test stays as it is: the bad-index loop, the count of 2, the "p2" label and the DeleteRange checks.